The duplicated-reply refresh test (RefreshShowsEveryRowsOwnText) demands that every row in the slave-info table show its exact own text after each refresh. That is too strict. When a read really fails, and the failure is logged, the row is correctly left as any failed read leaves it, and the test then reports a false failure. The test should accept that outcome while still catching the real bug it exists for, which is a row showing a neighbour's text or an older text. Its failure messages should also name the offending row and show only the log written during that refresh.

Right now each round sets the texts, queues a duplicated reply for one read, and clicks the refresh button. It then compares the whole row list against infoTruths(shownRound) in one EXPECT_EQ, with the last six log lines attached. A duplicated reply can legitimately make a read fail when the run stays in step: the transport logs an error and the row is left as a failed read leaves it. The test treats that as wrong text. The six-line tail is also arbitrary. It can include lines from earlier rounds or miss lines from this one.

I'll take the log size before the click and slice the log from there, so `lines` is exactly what this refresh produced. From those lines I decide whether the refresh logged a failure. That is a line containing "错误", or an empty line, because a data-count error line carries no text. Then I check row by row. Each row must equal its truth, or, when a failure was logged, equal what a failed read leaves. That is empty for most rows, and "否，断电后不保存参数" for the last, power-down-save row. I'd rather not relax the comparison unconditionally. Tying the allowance to a logged failure keeps the test honest: a row that goes blank silently is still an error. A row showing a neighbour's or a stale text fails whether or not anything was logged.

Comparing per row also lets the message name the row, what it shows and what it should show. I first assert that shown and truth have the same size, so the loop cannot index out of range. The header comment needs updating to describe the accepted failed-read state. The other steps of the round stay unchanged: the pending-job assertion, the deaf-drive note and the trailing 120 ms wait for late copies. Checking for emptiness and for "错误" is a heuristic about the log format, so I should probably confirm that the transport's error lines really look like that.